The viewer has two gaps. First, when the user logs off or shuts down while the viewer is running, nothing is done: the settings changed during the session (speed, place, hidden emulator and so on) are lost, and the emulator is not given back its style and place, because the process is ended right after the session ends. Second, if the main window loses the mouse in the middle of a touch, with the left button still held, the emulator never gets a release, so its stylus stays down. The end of a session should act as a close, and a touch that loses the mouse should be released.

Today WndProc handles only WM_WINDOWPOSCHANGED and passes everything else to TForm::WndProc. At a log-off or shut-down the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it ends the process as soon as WM_ENDSESSION returns. No close message and no normal exit follow. So the work the viewer does at a close, writing the settings and restoring the emulator, never happens. The fix is to answer WM_QUERYENDSESSION with TRUE and, when WM_ENDSESSION arrives with a true WParam, call Close() right there, before returning 0. If the process lives on anyway, the viewer ends as after any close, and a close that comes later finds its work already done. I assume the closed_ flag guards this, but I still need to check that Close() can run twice without harm. Other messages keep going to TForm::WndProc.

For touch: FormMouseDown forwards WM_LBUTTONDOWN, FormMouseMove forwards a move whenever the left button is in the shift state, and FormMouseUp always forwards WM_LBUTTONUP at LastTouchPoint. MouseCaptureLost only clears Dragging, and its comment leaves the touch to the release. That fails when capture is taken away by WM_CANCELMODE or a similar event and the button then goes up over another window. This window never hears of the release, so the emulator's stylus stays down. I want MouseCaptureLost to post the release itself, at the last touch point.

Two things can go wrong if I do that. The popup menu, opened by a right press, also takes the mouse, and it must send nothing. A normal left release also gives up capture before FormMouseUp runs, which would send two releases. To handle both, I track a touch state: up, down (set after the press is forwarded), and taken away. MouseCaptureLost sends a release only when the state is down and GetKeyState(VK_LBUTTON) is negative, meaning the thread still sees the button held, so this is a real loss and not the release itself. A small ReleaseTouch helper forwards WM_LBUTTONUP and sets the state, so FormMouseUp and the capture-loss path share it. After a loss, FormMouseMove must not forward moves while the left button is still held, or the emulator would see the stylus move with no press. The state stays taken away until the next press or release. FormMouseUp keeps sending its release as before, even after a loss. I am leaving that as it is.

The header needs the enum, the helper's declaration, the member, and an updated comment on MouseCaptureLost.

Tests should cover three cases. A touch pressed and moved, then hit with WM_CANCELMODE and released over the desktop, should end the emulator's log with a single touch release at the last point moved to. A right press that opens the popup menu should send nothing. For the session end, the test sends WM_QUERYENDSESSION (expecting TRUE) and then WM_ENDSESSION with TRUE. It checks that the settings file holds the changed values and the emulator is restored both when the process is killed the moment the call returns and when it is left to exit on its own.